Touch input on an enlarged (scaled) display arrives at the wrong place. A finger's position reaches the program in screen pixels, not the program's own pixels, so taps miss their targets. Finger positions should be converted the same way mouse positions already are.

ScaledDisplay sends the program's logical screen and window placements out, and turns enlarged pixels back into program pixels on the way in. IsMouse decides which injected events get that treatment, and today it only accepts MouseMove, ButtonDown and ButtonUp. The new TouchDown, TouchMove and TouchUp events use the same window, x and y fields. Because IsMouse rejects them, they probably pass through Inject with screen coordinates. The touch translator then works at three times the distance and ignores the margin.

I could add a separate touch predicate, but every caller would have to check both, and the conversion is identical. So I am widening IsMouse into a switch over all six kinds and updating the file's opening comment to mention finger positions. The finger id and timeMs are probably copied through unchanged, since only the position is scaled. A test should open a 2560×1440 display, which gives 3× with a 2-pixel left margin. It should tap at 2 + 3·200 + 1, 3·70 + 2 and expect exactly one click, at (200, 70). That pins down both the margin subtraction and the rounding down within an enlarged pixel.